The app's spoken and written texts take a German flag from the game at every call site, and the board-reading code carries its own table of German words. The language should be set in one place, and every text should follow it. Then a damaged-records warning in German stays German, and a later test cannot inherit that language.

Today each text helper, such as recordtexts::SetAside, BrowserTitle, Summary and the board's Said, takes a german flag that callers pull from game_.German(). Said also falls back to a hard-coded GermanWords table when the catalogue lacks a translation. Once the texts stop taking that flag and rely on QCoreApplication::translate alone, the language becomes process-wide state, set when the window changes language, probably through SpeakLanguage in texts.h. It is no longer a per-call argument. The RecordKeeper then calls SetAside with just the two paths, and the board reading loses its german callback.

This breaks damagedRecordsAreToldOnceInTheLanguage. It only calls game.SetLanguage(German), but nothing there switches the spoken language any more, so the box would come out in English. The test therefore has to call zt::SpeakLanguage(German) itself, as the window does on a change. Because that state outlives the test, I switch it back to English after the box has been seen, so later tests don't run in German. The test still pins down that the text is German, that it is told once, and that the .damaged file exists.